The game descriptors and how-to-play tables for Gobble and the other word games refer to localized strings by bare numbers such as 365, 172, 185, 468 and 474. No one can tell which text a number selects. A wrong or shared id (the play-button line 226 appears in every game) is easy to get wrong and hard to spot in review. These references should use named string identifiers so the meaning of each one can be read in the code, with no change in behaviour.

Right now kHowToPlay in the Gobble file is a list of InstructionLine pairs built from raw resource numbers. kGobbleGame passes 172 as the name and {185, 412, 468, 474} as the details. Nothing in the code says that 468 and 474 are the "easy" difficulty and the "score significantly more points" line, or that 226 is the play-button line shared by every game. The names should come from one shared header, resources/StringIds.h, so Gobble includes it and uses identifiers like kStrGobbleHowTo1 through kStrGobbleHowTo8, kStrGobbleName and kStrGobbleDescription. I leave the second integer of each InstructionLine pair unchanged, and I leave 412 as a literal for now because I'm not sure yet what it names.

The sibling games (Jumble, WordRace, WormHole, Prospector, Lochness, Simple) get the same treatment. Lochness and Simple also drop their local 614 tooltip constant in favour of the shared name. Each identifier must equal the old number exactly. A test or a static_assert should check that every named id keeps its old value, such as kStrPlayButtonLine equal to 226, so the rendered text does not change.